A data collection currently reaches back through its owning brain for everything outside itself: the random generator used to pick a member, the path mapping used to read a file, and the atomic file replacement used to save one. This ties collections to a single brain. That no longer works once conversations run turns over shared knowledge and hold their own copies of collections. Picking, loading and saving should work from whatever the current turn supplies. Saving should go through the turn's side effects rather than writing the file directly. Loading, picking and saving should behave the same as before from a user's point of view.

Today PickMember uses Owner->random() when the selector has no "|", and returns member 0 if Owner is null, since n stays zero. LoadFromFile and SaveToFile quietly do nothing without an Owner. Otherwise they call Owner->paths().ReadConfined and ReplaceConfined, and SaveToFile swallows IoError itself. The turn logic is moving onto TurnRunner, which holds a knowledge_ and a state_. A conversation may own a private copy of a collection next to the shared knowledge. So Owner no longer reliably identifies the brain whose random stream, paths and effects apply to the current turn.

Rather than redirect Owner, I'll have the caller pass in what each operation needs. PickMember takes a Random& and becomes const. LoadFromFile takes a const PathMapper&. SaveToFile takes the PathMapper and an EffectSink&, and hands the data to effects.ReplaceFile. That keeps the collection free of any idea of who owns it. Routing the save through the effect sink lets the turn decide when and how the write happens. The header promises that failures are still ignored and leave the old file, so the sink's ReplaceFile probably has to keep that guarantee; I need to check it. The null-Owner guards go away, because the arguments are references. The includes change to match: brain.h, error.h and atomic_file.h are replaced by random.h and effects.h.

At the call sites, TurnRunner::LoadCollection passes knowledge_->paths() and SaveCollection passes state_->effects(). Every caller of PickMember, probably the ^Member macro code, needs to pass the turn's Random. Tests should cover three things. An explicit "|n" selector returns that member, and an index out of range gives an empty string. Without "|", the pick comes from the Random that was passed in. A save produces CR LF-terminated lines through the sink, and a load that fails leaves the members unchanged.